When a disk is cloned to a smaller target, the planner repacks the partitions. It can give a file-system-copied volume fewer sectors than its file system can be made in. A FAT32 partition that holds little data gets a share of roughly its used space. The overrun trim can then take even more from it. The result can fall below the smallest size a FAT32 volume with that cluster size can have, so the clone would fail or produce a broken volume. Planned sizes, the fit check and the overrun correction should all respect each volume's minimum size. Partitions kept at their size or copied sector by sector are unaffected.

Today `Relayout` sizes each resizable, non-kept partition as its used sectors plus a fiftieth of them plus its equal share. It then caps NTFS at `kCloneNtfsCap` and packs the layout. `CorrectPartitionSpace` then trims any overrun from each resizable partition's slack. It counts slack as allocated length minus `s64UseSector`. Neither step knows that a file system has a minimum size. FAT32, for example, needs at least 65,525 clusters beside its reserved sectors and tables. So a FAT32 volume with little data can be planned too small, and the trim can push it lower still.

A floor helper exists: `CloneVolumeFloor` gives the fewest sectors a source partition's volume can take. My plan is to compute one floor per planned partition up front. To do that I walk `in.source.partitions` in the same order `Relayout` emits entries, which means only those with a nonzero `PartitionType`. A partition flagged `kCloneFlagKeepSize` gets a floor of 0, because it is never shrunk. I store the list on the plan as `plan.floors`, so `ClonePlanFits` and `CloneSectorsNeeded` can use it. I compute it whether or not we relayout. The fit check should treat the floor as a need in either case.

Inside `Relayout`, I clamp the computed size up to `floors[layout.size()]` before the NTFS cap is applied. Indexing by `layout.size()` relies on the floors list matching the order of pushed entries. That holds as long as `Relayout` pushes exactly one entry per typed source partition. I should confirm it never skips one, or an index would drift. I clamp rather than fold the floor into the share computation. The shares already count the floor as a partition's need, and a max is the smallest change that guarantees the bound.

In `CorrectPartitionSpace`, slack becomes length minus the larger of used sectors and the floor. That way the trim never eats into the minimum. Other callers may not know floors, so the parameter is added with a default of an empty vector in the declaration. Any index past the end of that vector is treated as a floor of 0, which keeps their old behaviour. The header comment needs updating to say slack sits above the larger of used sectors and floor.

In the plan check, `CloneSectorsNeeded` for a file-system copy should return the larger of the used sectors and the floor. Otherwise `ClonePlanFits` would accept a plan whose volumes cannot actually be formatted. The sector-by-sector path keeps using the source's sector count.

Tests should pin the behaviour down. One case is a FAT32 partition with little data next to an NTFS partition, cloned to a smaller target. The FAT32 volume must come out at or above 68,544 sectors and at or above `CloneVolumeFloor`. Its cluster count should be checked independently from the planned size. I want two cluster sizes and two targets, chosen so that the overrun correction really runs and has to take its room from the NTFS slack instead. Existing fixtures that expect FAT32 volumes to shrink well below their share probably need one-sector clusters, so their floor drops low enough that the old expectations still hold.